Enlarging a small video to high definition gives the wrong colours. A full-range BT.601 source of 320x240 scaled up to 1280x720 should come out coded in BT.709, the matrix players use for pictures that size. Instead the result is still coded in BT.601, so a known green comes out as 28,175,55 on playback, off from what the source shows. High-definition sources shrunk to small sizes already keep their colours. Enlarged pictures should keep theirs just as well, so the same clip looks the same whichever way it is scaled.

In VideoChainDescription, when the source matrix and the target matrix differ, a `convert` chain is built. It goes to ten-bit YUV, decodes with the source matrix into gbrp, and then runs a scale that sets `out_color_matrix` and `out_range=tv`. Nothing after that pins the pixel format. Where `convert` runs is decided by `convertFirst`, which is true when the output area is larger than the input area. So when a picture is enlarged, the conversion runs before the main scaler. Its output is probably still RGB when it reaches that scaler. The main scaler then does the RGB-to-YUV step itself in its own default matrix and throws away the matrix I asked for. That fits the BT.601 green seen on a 1280x720 result.

The fix has two parts. First, I end the convert chain with `format=yuv420p`, so it always hands on YUV that is already coded in the target matrix. Whatever follows then only resizes and does not recode. Second, I drop `convertFirst` and place the conversion where the turn goes: before the scale when `turnLast` is false, after it when it is true. The intent of the ordering is the same for both steps: do the costly step at the smaller picture size. It is clearer to have one rule for it than two size comparisons that could drift apart. I still need to check that TurnsAfterScaling compares sizes the way `convertFirst` did, including when there is no `s.scale` at all.

I could keep `convertFirst` and only add the format. That alone would probably fix the colour. But the two steps would then be placed by separate logic, and the comment should say the conversion follows the turn. While I am here, the scale's width and height come from VideoChainOutputSize instead of repeating the `& ~1` rounding. That keeps the scale string and the matrix choice reading the same size.

For tests, the helper that encodes small pictures needs to accept a target size, so it gets a `scale` argument and a more general name. The existing high-definition-to-176x144 test passes "176:144". A new test should build a full-range BT.601 320x240 green source, encode it at 1280x720 through both Xvid and x264, and read a middle pixel back as BT.709. It should check that the green comes out near the source values and not near 28,175,55.